Programs built on this layer say too little when a file cannot be opened or written. Before opening an input, they only notice a broken link. Before writing an output, they only notice the cases that fs_not_regular catches. An output whose folder is missing or read-only, or an input that is a folder or a device, fails with a bare error or no clear reason. A failed flush also cannot be told apart from a failed read. The wanted outcome is a plain-language refusal naming the path and the reason, given before any work is done.

Today the file layer can tell a caller whether a name exists, is a file, is a folder, or is a broken link. fs_not_regular explains why a name is not a regular file, but it never follows links. So a link to a good file is refused, and a link to a folder is called just "a symbolic link". Nothing looks at the folder that would receive an output. BinFile::flush sets failed_ when write fails, so a read failure and a write failure look the same afterwards.

I'll add three queries. fs_is_real_dir stats without following links, so a link to a folder does not count as a folder. fs_not_file follows links and reports "is a link to no file", "is a folder" or "is not a regular file". fs_not_replaceable covers outputs. With through_link, it first asks what fs_not_file asks; without it, only a real folder blocks the name, because anything else at the name is replaced. It then resolves the real target with realpath when links count, since the new file is made beside its target and renamed. Last, it checks write and search access on that parent folder with faccessat using AT_EACCESS, so effective ids count. ENOENT or ENOTDIR means the folder does not exist; any other failure means it cannot be written. A path win_to_posix refuses gives an empty reason and is left to path_refusal. In flush, I'll also set write_failed_.

Tests should cover a read-only folder, including when run as root, which means dropping to an ordinary user. They should also cover a missing parent folder, and links to a file, to a folder and to nothing, each with and without through_link.